When a batch processes large images, the allocator setup meant to keep memory for reuse does not cover the biggest buffers. Any block above its size cutoff is still mapped separately, given back to the system when freed, and faulted in again for the next image, which slows large batches. Every image buffer should stay in the heap for the whole batch. When the batch ends, the process should return to normal allocator behaviour.

Today the `ImageMemoryReuse` constructor raises glibc's `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Anything larger than the mmap threshold is still served by its own mapping. High-resolution frames easily pass that size, and they are exactly the buffers whose page faults cost the most. The destructor only calls `malloc_trim(0)`, so the raised thresholds stay in force after the batch, for the rest of the process. Raising the threshold further is no fix, because it has a ceiling. Setting `M_MMAP_MAX` to 0 turns off separate mappings altogether, and setting `M_TRIM_THRESHOLD` to `INT_MAX` stops the heap from shrinking mid-batch. I need `<climits>` for that.

In the destructor I restore glibc's documented defaults, 65536 and 128 KiB, before trimming. Setting them explicitly probably does not bring back glibc's dynamic threshold adjustment, but it is much closer to normal than leaving the batch settings behind. Two things still need a look. First, nested or overlapping `ImageMemoryReuse` instances would restore the defaults too early. Second, large requests from non-main thread arenas, which cannot grow past their heap size, may now behave differently. The pixel buffers also move to a custom deleter paired with an allocation function, so that path needs checking too. A test should run several large images and confirm that `mallinfo2().hblks` stays at zero during the batch.